The preview pane and the preview body each build the web-content notice band themselves, with its text, colour and icon, and each keeps its own way of parking a collapsed window out of sight. Both should share one definition so they cannot drift apart.

Today CPreviewBody makes a CCaptionBar in wxColour(191, 219, 255) and sets its caption only when the window got a handle. CPreviewView makes its own band in kBand, probably the same colour, and sets the caption unconditionally. Both use kNoticeText and the same ThemeOrOwnIcon pair. Both files also define kParked = -10000 and kParkedSize = 200 and call SetSize with them. I will put one notice factory and one park helper next to CTitleTip, declared in the controls header. The factory keeps the handle check, so the pane band no longer sets a caption on a window that could not be made. The body still sets ID_NOTICE only when started.

The notice string moves into Texts.h as kWebContentNotice. CPreviewView::kNoticeText stays as an alias because other code may still read it. The Images.h include in the body file drops, but that file still needs a look for other users of it. Place() keeps its minimum checks and only parks through the helper. A test should check that both notices carry the same text and icon, and that a collapsed part lands at -10000 with a 200 by 200 size.